Instance bounding-box changes are currently reported through two separate channels: a change callback and an appended list that the collision phase uses for its broad phase. The room now keeps a single shared spatial index for queries. Box changes should be reported in one way only, so that the two cannot drift apart.

Right now CInstance::Assign and CInstance::Compute_BBox each do two things before the box moves. They call Instance_BoxChanging, and while Instance_BoxChanges is set they also push the instance onto it. That vector was the collision phase's private way to keep its broad phase current. The instance queries, meanwhile, kept their own TInstanceGrid up to date through the callback. With the grid moving into the room's shared index (core/Run_Grid.h), collision can use the same index, and the hook's comment now points there. That means the side vector has no reader left.

So I drop the Instance_BoxChanges global, its definition and its header declaration, and leave only the Instance_BoxChanging callback in both places. The self-assignment early return in Assign stays. Any remaining users of Instance_BoxChanges, probably in the collision code, have to move to the grid, and I still need to check that. Tests should pin down two cases: a moved or copied instance is still found by place and collision queries, and collisions after a move match a plain walk.